The player can only play from the start frame to the end of the sound. Users want to hear just a part of it: a chosen range once, or looped until they stop it, with A/B switching landing on the same frame and staying inside that range. The start frame should not change. A range that lies partly outside the sound should be clamped to it. An empty range should be refused with a reason. A switch must not race the output's own reading thread. The end of playback must be detected even when a device never reports having played everything.

Today the player has `play()`, a start frame, A/B sounds with `setComparing`, and a `tick()` that stops it once everything was played. The existing tests drive a fake output that pulls bytes when the test asks and reports a `played` count, so I can pin behaviour down frame by frame. What is missing is a way to bound playback to a range of frames, optionally looped. The source, probably a `PcmSource`, has to serve only those frames.

I will give the player `playRange(from, to, loop, reason)`, returning false with a reason on failure, and `isLooping()`. I keep the range separate from the start frame rather than reusing `setStartFrame` plus a stop point. That way a range play leaves the user's start frame alone, and the test checks that it stays 100 after the range ends. Looping belongs in the source's read: one pull that is longer than the range must wrap inside the same read. So pulling 1200 frames from a 500-frame range gives the range twice plus the first 200 frames. If it wrapped only between reads, the device would hear a gap or get a short read.

Position must stay a frame within the sound, not a count of frames played. Once played: 400 frames in means 1400. Looped: 1200 played on a 1000–1500 range means the third pass, 200 frames in, so 1200. A looped range never ends by itself, so `tick()` must not stop it. A switch to B mid-loop goes on at the frame the read ended at (1200), wraps back to 1000 inside the range, and switching back continues at 1100. The device must not be restarted, so the fake's start count is 2 after both range plays. Clamping: -50 to 1e9 plays all 3000 frames, while 700 to 700 is refused, sets a reason and leaves nothing playing.

The real output reads the source on its own thread. A switch that changes the sound and the read position while a read is in progress could pick the wrong frame or tear the read. I will give the source a mutex that each read holds, and have `setComparing` take it. The test holds the mutex and checks that the switch is still blocked after 100 ms. It then releases the mutex and checks that `heardSound()` is B. This beats an atomic flag, because the frame the switch resumes at has to be the one the read finished at.

For the end of playback, some devices never report that everything was played. I will put the timing into a small `DrainClock` that can be tested without a device. `sourceEnded(given, played, now)` records what was handed over and when. `drained(played, now)` is true once played reaches given, or once the time still to play plus `kMarginUs` has passed since the end. A report of 900 000 µs played, taken 30 ms after the source ended, is stale and must not count as the end. `reset()` forgets the end. The test should check both edges of the margin exactly.

The program's output (not the fake) then has to use `DrainClock`, and the source must expose its mutex. Both still need wiring and a look where the real device backend lives. The new tests also need `<chrono>` and `<future>`.